The document file code (reading and writing a study's inputs) cannot be used without the whole program: opening needs the program state, the calculations, the message box and a repaint callback, and saving needs the state and the messages as well. That makes the file format hard to test on its own and keeps the windows tied to the shared state. The file layer should only translate between a document's sections and keys and the input records it fills or reads. Re-running calculations and asking before overwriting should stay behaviour of the program, unchanged for users.

Today this header declares OpenDocument, which takes a ProgramState, a Calculations, Messages and a repaint function. It returns NotRecognised, Stopped or Opened. It also declares SaveDocument, which asks before writing over a document unless the file is the study's own, then writes and reports Declined, Failed or Saved. WriteDocument takes the whole ProgramState. The French message texts for "not a document", "overwrite?" and "modified?" are constants here too. So the plain question of which key holds which input is mixed up with dialogs, calculation runs and repainting.

The windows are being moved off ProgramState. TPrecision is to take ChartSettings and a PressureBox. TF_dimensionnement and TF_calcul_un_point are to take their record and DrawingBoxes. The document layer should follow and speak in records: EvolutionData, AhuData, DrawingFlags and the pressure as a uint32_t in pascals. I could keep OpenDocument here with narrower arguments. But it would still have to run calculations and show messages, which is program-level work. So I am splitting the file into two parts. This header keeps the pure key handling. The opening sequence and the overwrite question go to document_opening.h. The message texts probably belong in storage/file_messages.h, which this header now includes.

The reading side needs three pieces. The first tests whether "General"/"bon_fichier" is true. The second gives the pressure text as stored, with "101325" when the key is missing, so the caller can still report a pressure that is not a whole number and stop there, as Stopped does now. The third fills the records. Each missing key takes its default. Since AhuData loses its member initialisers in favour of ahu_boxes.h, those defaults must come from the same initial texts. In the single-point grid only the TS and HR cells are read, and its other rows are emptied. The wizard's radio buttons must behave as clicks do. Selecting one clears the rest of its group and, for the fresh-air group, runs the enabling rule. Clearing one runs nothing. The order of applying the keys therefore matters, and the function has to copy that behaviour rather than set the bools directly.

The callers must be updated: the main window's open and save commands, and whatever handled Declined, Failed and Saved. They probably move into the new opening header. Includes of program_state.h here give way to drawing_flags.h and file_messages.h, and forward declarations of the two records.

Tests should pin down a round trip: write the records with a given pressure, read them back, and compare. A file without "bon_fichier" is not a document. A missing "P" gives "101325". WriteDocument writes "bon_fichier" = 1 and the pressure passed to it. The grid's other rows come back empty. Reading a fresh-air radio applies the enabling rule, while a cleared radio does not change the enabled state.